Nearly every test program carries its own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some check that every byte was written, some do not, and some verify inside the helper rather than reporting back to the caller. The testing-session tests should use one shared read and one shared write with a single meaning. A short or failed write should then fail the test the same way everywhere, and nobody has to keep several copies in step.

The session tests define two helpers in their anonymous namespace. `fileBytes` opens a path read-only and returns everything, or an empty array if the open fails. `writeFile` opens for writing and returns true only when the open succeeds and `f.write(bytes)` equals `bytes.size()`. Every call site wraps it in `QVERIFY`. Other test programs have their own versions. The class-folder and class-delivery tests call it `bytesOf`, and their `writeFile` asserts the open with `QVERIFY` inside and ignores the write count. The test-file reader test and the main-form test compare the count with `QCOMPARE`, and the main-form one also passes `Truncate`. The history-log test and another window test repeat `fileBytes` word for word. That is the drift. Whether a short write fails a test depends on which file the test lives in.

I want one header, `FileBytes.h`, shared by the test programs. It provides `fileBytes` for reading and `writeAll` for writing, and `writeAll` returns a bool instead of asserting. I choose the returning form because of how QtTest works. A `QVERIFY` inside a helper only returns from the helper, so the test keeps running after a failed setup. A bool the caller checks stops the test at the right line. The session tests already call their helper this way, so here it is mostly a rename to `writeAll`. I also realign the continuation lines so the long `block(...)` concatenations still line up under the first argument. `fileBytes` keeps its name and behaviour, so any reader in this file needs no change beyond the include.

The edge cases matter because several tests write nothing on purpose. `emptiedTestIsLoggedUnderItsListedTitle` empties `Test_1.tr`, and `listFollowsLogChangedBetweenRuns` empties `history.bin`. Writing an empty array has to succeed: the open must truncate the old contents, and a zero-byte write must count as complete. Opening with `WriteOnly` in Qt already truncates, so the result should match the old helper. Relative paths such as `"history.bin"` must keep resolving against the current directory, as `QFile` does now. `failedWriteKeepsLineInListAndReportsIt` writes the file first and only then makes it read-only, so the write itself must still succeed.

Other code has to follow the same header. The class-delivery and class-folder tests switch from `bytesOf` to `fileBytes`. The class-delivery test still calls `writeFile(ini, before)` in `settingKeepsEveryOtherByte`, and I still need to check where that name will come from once its local copy is gone. The full-disk case in the class-delivery test writes 64 KiB into a 4 KiB tmpfs and expects to be cut short. It should discard the result explicitly with a comment saying so, which suggests `writeAll` should be marked `[[nodiscard]]` so that other callers cannot drop it by accident. The test-file reader and main-form tests lose their local `writeFile`, and their call sites will probably need the same `QVERIFY(writeAll(...))` treatment.

While I am gathering shared test code, the tick-gap timers belong in the same place. The trainer window test has a `TickGap` class, and the class-delivery test builds the same thing inline from a `QElapsedTimer` and a 10 ms `QTimer`. Both measure how long the event loop went without answering. A shared `TickGapMeter` with `longestGapMs` and `elapsedMs` replaces both. The class-delivery test can then drop its `QElapsedTimer` and `QTimer` includes.

No new test is needed for this file. Its behaviour should be unchanged, and what I must confirm is that every session test still passes. The empty-file writes and the relative-path writes are the cases most likely to reveal a different meaning in the shared helper. If the header gets its own small check, it should pin down that an empty write returns true and leaves a zero-length file, and that a write into a read-only location returns false instead of aborting.